A Load that fails partway can leave the engine half-changed: if an event handler throws while the document is being taken in, some state is already replaced. Any failed load should leave the engine as it was. Loading a FIFO or a device should fail, not hang or read forever.

Today TakeDocument(TDocument&) probably changes the engine's state step by step and raises events along the way. So only read, parse and save errors are covered by the "engine unchanged" promise; a throwing handler is not. I want to build every attempt first, off to the side. TAnagram gets a constructor that takes the text and the sentence letters and calls ProcessString(FAnagram, false). TakeDocument then takes the document by rvalue with an AReplace flag, so Load (which empties the attempts) and the appending readers share it. AnnounceLoaded raises the events where a throw can still be undone. I still need to check that it is called at such a point. The header comment has to say that a throwing handler is covered too.

ReadWholeFile moves into its own reading unit. It opens with O_NONBLOCK so a FIFO does not wait for a writer. It rejects anything that is not a regular file, reads up to the size from fstat, and stops early if the file was cut short since then. Tests should check that a handler throwing during Load leaves the attempts, sentence and FChanged untouched, and that a FIFO fails with EFOpenError instead of hanging. They should also keep a test that every byte of a file is read back.